The statistics window and the text report only warn when a test has fewer than 5 finished attempts. They never say that keys are not checked below 20 attempts. A reader can take the absence of "possibly wrong key" flags as a clean bill. Both places should say why no key is flagged.

Today the header exports a shared FewAttemptsWarning string. Report appends it after the summary when figures.fewAttempts is set. frmStatistics separately puts the same string into lblWarning and shows the label only in that case. Neither place mentions that the key check needs KeyCheckAttempts finished attempts, so between 5 and 19 attempts nothing explains why no key is flagged. Adding a second constant would make both callers repeat the conditions. Instead I'll add one Notes(figures) function that returns every caveat that applies: the few-attempts warning and the key-check note when figures.attempts is below KeyCheckAttempts. I'll drop the exported constant.

Report then becomes Summary plus Notes. The window joins the notes with newlines into lblWarning and hides the label when the list is empty. Under 5 attempts both notes appear. A test should cover 4, 19 and 20 attempts. It should also check that the note's text "20" matches KeyCheckAttempts.